Desktop forms reach shared services in two different ways. The data stores, prompt and clock come through each form's own deps struct, held as nullable pointers, so every form has to dereference them and some even guard against them being missing. The info dialog, for one, silently skips debug info when stores are absent. I want these always-present services handed to forms as one shared desktop context. Every form should then reach the same stores, prompt and clock the same way, with no null checks, and form-specific extras should stay in the deps.

Right now TFormPrint reads the cost tree, person names and the industrial-minutes flag through fDeps.Stores->…. The print, export and report-creation code does the same for fDeps.Prompt and fDeps.Clock. TFormSearch, TFormInfo and TFormSettings each carry their own copies too, and TFormSettings even holds separate DM and Settings pointers that duplicate what the stores already expose. These services exist for the whole desktop session and never change per form, yet each form's deps carries them as pointers. That invites null guards like the ones in TFormInfo's UpdateDebugInfo, ApplyDebugMode and keyPressEvent.

I'll route these reads through a shared context reference, fContext, held by each form. It is built once and passed to constructors before the deps, as TFormInfo's constructor will show. Because the members are references, the null guards go away. In TFormInfo the debug toggle and UpdateDebugInfo then run unconditionally. fDeps stays for the things that really are per form, such as the page Layout in TFormPrint and the Sync glue in TFormInfo.

In this file the change is mechanical. The four stores accesses in FillCostCenterList, FillPersons, PreselectCost and UseIndustrialMinutes switch from fDeps.Stores-> to fContext.Stores. The behaviour, including the PrintFlag choice between the layout flag and the data-main flag, stays the same. Elsewhere, the deps structs lose their Stores/Prompt/Clock (and DM/Settings) fields, headers gain the fContext member, and every constructor call site needs updating. A test should show the print form still lists persons and cost centres from the context's stores. It should also show that TFormInfo's debug toggle flips DataMain().DebugMode with no guard in the way.